The exported camera API cannot be built in the fuzzing configuration. That build uses clang 14 with a standard library that does not provide std::source_location, and the exception guards around every export depend on it to know which export they are running for. We need the file to compile there so the exports can be fuzzed. The guards must behave exactly as today: no exception crosses the boundary, statuses stay the same, and every caught exception is still logged with the bare name of the export that threw it.

Right now each export runs its body through Guarded, GuardedVoid, Connected, Direct or EnsureReception. Every one of these takes a defaulted std::source_location parameter set to std::source_location::current(). Because the default is evaluated at the call site, the location records the export that called the guard, not the guard itself. ExportName then takes function_name(), cuts it at the first '(' and drops everything up to the last space, so LogException can write "Name: exception: what". The only thing the code ever reads from the location is function_name(). File and line are never used.

The cause is simple. The fuzzing build is clang 14 with a standard library that has no <source_location>, so the include fails and nothing compiles. One option is to switch on __cpp_lib_source_location and keep the standard type where it exists. That would leave two code paths to maintain for one string. I would rather add a small local type, CallSite, with the same shape: a static current() and a function_name() accessor. Its current() takes a parameter defaulted to __builtin_FUNCTION(), which GCC and clang both provide. Builtins used as default arguments are evaluated at the call site, just as std::source_location::current() is. Since current() is itself the default argument of each guard, the name resolves in the export that calls the guard. The signatures keep the same pattern, so no call site has to change.

There is one behaviour difference to watch. __builtin_FUNCTION() gives the plain function name, much like __func__. std::source_location::function_name() usually gives a pretty signature with the return type and parameters. ExportName's trimming still works on a bare name: with no '(', find returns npos, substr keeps everything, and with no space nothing is removed. So the logged name should match what the standard type's trimmed output produced, but I still need to confirm this for extern "C" exports. The struct's default member initialiser is "" so an empty name never crashes the stream. The include of <source_location> can go away entirely.

A test should trigger an exception inside at least one export going through each guard path: Guarded, GuardedVoid, Connected, Direct, and the construction path in EnsureReception. It should assert that the returned status is unchanged, for example CS_UNKNOWN_ERROR, and that the log line begins with the exact export name and not the guard's name. The fuzzing build itself also needs to compile with clang 14 as a check.